On high-resolution displays the Windows build of the application draws blurry or wrongly sized windows. It should take part in per-window display scaling when the system supports it, and still start and run on older Windows versions that lack those user32 functions.

Today StartWindowsBindings loads user32.dll and looks up only SetLayeredWindowAttributes and SystemParametersInfoW in it by name. Each binding is the null function when the library or the function is missing, and callers test for that. Nothing resolves the DPI functions, so the program has no way to declare DPI awareness or ask for a window's resolution. Linking them directly would stop the program from loading on systems that lack them. So I look up SetProcessDpiAwarenessContext, the older SetProcessDPIAware fallback, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi the same way, next to the existing user32 bindings.

The struct needs matching Function members with the right signatures. Its header comment gains "no resolution per window" as a missing feature. Callers probably still need to try the newest awareness call first, fall back to SetProcessDPIAware, and treat null GetDpiForWindow as the default resolution. A test should check that each binding is non-null where the export exists and null otherwise, without crashing.